The update block limits (2041 plain, 2039 with CRC) are hard-coded in an internal header. So are the no-reply status, the baud bits and the version block sizes in the example. The public API should be the single source for these values, so callers and the library cannot drift apart.

Right now kMaxPlainBlockLength and kMaxCrcBlockLength are literal 2041 and 2039. The comment beside them derives these from the 2048-byte command buffer, less the head, two length bytes, the code, the prefixes, the tail and, in CRC mode, the CRC. Callers of the public API need the same limits to size their blocks. The example currently repeats 2041 in a comment and hard-codes 0xFF, 6 and 3. Any duplicate can quietly go stale. I'll point both internal constants at QUARN_MAX_UPDATE_BLOCK and QUARN_MAX_UPDATE_BLOCK_CRC, which the public header exposes. That keeps the internal names working for existing users in the library, rather than renaming every use. I'll leave the frame-layout comment in place.

The public header needs to define those macros with the same values, 2041 and 2039, and this file must see that header. The example switches to QUARN_NO_ERROR_CODE, QUARN_BAUD_115200 and the version-size macros. It now also passes EXAMPLE_CRC_FLAG to UhfUpdateInit, so it asks for CRC mode. A test should pin the two limits to 2041 and 2039. It should also check that a CRC-mode block of exactly kMaxCrcBlockLength is accepted and one byte more is refused.